During validation, the program holds off user input while each model is computed. As a result, clicking Cancel or the window's close box in the validate-model window does nothing until the run ends. Both should still reach the window so the user can stop a long run partway through.

The validate form wires ButtonCancel to reject(). The Qt UI services, though, filter input while a long calculation is in progress. Their eventFilter swallows held-off events when quietDepth_ is nonzero. A mouse press on Cancel arriving mid-model is therefore ignored. A close is handled the same way unless the window carries the defers-close property, in which case a fresh QCloseEvent is posted. This form never opts into either behaviour. The fix is to opt in per widget rather than loosen the filter globally. I mark ButtonCancel as taking clicks during a calculation and call LetWindowDeferClose on the form. ButtonValidate and the combo boxes stay blocked, so the run's settings cannot change under it.

The services side needs click routing. A press on the native window is let through only if the widget under the point takes clicks and is enabled. The release follows that press. A disabled Cancel must stay blocked, and a Cancel click must not let later clicks on other buttons through. Tests should pin down that clicking Cancel during the first of three models finishes that model, closes the form, and leaves the last model unvalidated. A close-box test should check the same outcome.